Sending an error report from the report form freezes the whole interface until the server answers. The window stops repainting, and relays from later launches of the program are not handled while the request is out, so they can time out. The interface should keep serving events during the send. The form itself should take no input, and it should not be closable until the answer arrives.

Right now ErrorReportDialog::Send sets a wait cursor and calls sender_(input) directly on the interface thread. The comment above it says the request runs on a thread of its own while the form waits and does not repaint. Either way the Qt event loop is blocked for as long as the request takes. No repaints happen, and relays from later launches that arrive in that time cannot be served, so they may time out. I want to run the sender on a std::thread and spin a local QEventLoop until it finishes. The worker stores the result in an atomic flag and posts a queued quit to the loop. After that I join the thread and carry on with the existing success and failure handling.

A nested loop lets the user act on the form while the request is out. So I disable the dialog for the duration, which rules out a second Send. I also keep a sending_ flag and override reject() to ignore Escape or a close request until the answer is in, because otherwise the worker would report back to a form that no longer exists. The header comment on Sender should say that it runs on its own thread. A test should have the sender wait until a zero-delay timer posted before the click has run on the interface thread. Inside that callback it checks that the dialog is disabled. Then the test confirms the ticket was created and the dialog closed.